When the audio device under a running sound stream fails, for example because the sound server is killed or the card is unplugged, the stream simply stops calling audioOut. Anything clocked by audioOut then loses real time. The stream should notice the failure and keep audioOut coming at the same rate and block size. It should then return to the device by itself once the device can be opened again.

Today the backend interface under the stream offers only opening, starting and closing, and the format it reports holds just the sample rate and block size. The stream has no way to learn that a device died. RtAudio reports errors through a callback, and we pass none, so reports of a refused write or a lost server go nowhere. The opened format also cannot say which audio system the stream actually landed on. I'll add an api field, defaulting to UNSPECIFIED for backends that cannot say, and three virtuals with harmless defaults: isWatchedForFailure, getFailureCount and getFirstFailure.

The null output is paced by its own clock and cannot fail, so it overrides isWatchedForFailure to false. The test system renders blocks only on demand and as fast as a test likes, so it should be unwatched unless a test opts in. Watching also relies on a second signal: a real device asks for blocks at its own pace, so blocks arriving far faster than that mean it failed.

getFailureCount may be called from any thread and must never block. The RtAudio side therefore keeps an atomic count and uses a try-lock for the first message. The error callback carries no user pointer, so reports are routed through a thread-local target.

Tests should pin three things. Blocks keep coming at the stream's rate after a failure. The log names the first failure. The stream returns to the device once it can be opened again.